The sources and tests don't share one formatting style. Some short functions have their whole body on one line while others are expanded, and some lines run past the line width while others are wrapped by hand in ways the formatter would not choose. Running the formatter today rewrites files that nobody touched, which buries real changes in review noise. I want every file, including this property test, laid out the way the formatter produces it, with no change in behaviour, so that a formatting pass leaves the tree unchanged.

In this test file the helper Text, which turns a json value into UTF-8 via KRV::JsonToText, sits on a single line. Other files use expanded bodies, and the same one-line pattern shows up in GuidText, Text and Bytes elsewhere. A few statements in the file are also wrapped by hand. The expected dump in WritingAPropertyGivesFiveStringsInKeyOrder starts its raw strings on a new line under the call. The two json::parse(...).get<KorvelProperties>() chains in ListsKeepOrderAndDuplicates break before .get, with the continuation hung far to the right. None of this is wrong, but it is not what the agreed formatter output looks like, so every run produces a diff.

The fix is to apply the formatter's layout, not to hand-tune each spot. Expanding only the helpers would leave the wrapping inconsistent. Rewriting tests to use shorter literals would change their content, which is the wrong tool. So Text gets a normal braced body. The EXPECT_EQ keeps its first argument on the opening line and aligns the two concatenated raw string pieces under each other. Each KorvelProperties initialisation breaks after the equals sign and keeps the parse-and-get chain together on the next line. The same treatment goes to the other test files and the annotation-saving source, where over-long statements get wrapped and one-line helpers get expanded.

The main risk is touching string content by accident. Adjacent raw string literals still concatenate into exactly the same expected text, so the pieces must stay byte-identical and keep their order, including the trailing comma inside the first one. No test needs to change. The existing ones should pass unchanged, and the real check is that running the formatter again afterwards produces no further edits.